The KeyNames test checks virtual-key naming by looping over every F-key, numpad key, digit and letter. It computes the expected names with the same offset arithmetic the code under test probably uses. So it mostly restates the implementation and would miss an off-by-one at a range boundary. The test should instead check the published ends of each range as literal expectations, beside the existing odd-code cases.

Right now RangesLowBytesAndDefaultBindings runs loops. For F1–F24 it computes 0x6F + n and builds "F" plus the number. It does the same for NUMPAD0–9 from 0x60 + n, digits from 0x30 + n, and letters A–Z by casting the char. After that it checks a small table of literal pairs: 0x00, 0x88, 0x141, 0x10D, 0xC0 and 0xFE. Because the loops derive both code and name from one base and offset, a mistake shared with the implementation's offsets would pass unnoticed. The comment even frames it that way ("ranges by their offsets"). The literal table is the part that actually pins published values.

So I want to drop the loops and put the range endpoints into that same table as literals: 0x70 "F1", 0x87 "F24", 0x60 "NUMPAD0", 0x69 "NUMPAD9", 0x30 "0", 0x39 "9", 0x41 "A", 0x5A "Z". I'm checking endpoints instead of every member because the ends are where an off-by-one or a wrong base shows up, and it keeps a single data-driven loop whose failure message already streams the code. I'm keeping the existing odd cases unchanged, including 0x141 mapping to "A" and 0x10D to "\x0D" (named by low byte). I'll update the comment to say "the ends of each range". Everything after the table, starting with TGBSYSF gb, stays as it is.